Two layout tests stand alone even though the same checks could live elsewhere: the empty-panel check repeats setup that the panel-height data table already does, and the negative-size check builds its own panel input instead of reusing the two-child layout from the test before it. Fold both into the existing tests. The empty-panel case should also be asserted as strictly as the other table rows, including scrollbar visibility and scroll maximum. Coverage must not drop. The goal is a smaller suite where each behaviour is checked once, under the same conventions.

The panel-height test is data-driven. Each row gives a panel, a child height, and the expected panel height, enabled, visible and max values. The test builds a 6000×3000 viewport and always adds one Other child of that height. Separately, emptyPanelGetsViewportHeight lays out a 6000×3500 viewport with no children and checks only that the height equals the viewport height and that scrolling is off. negativeSizesAreNotApplied builds a 250×200 viewport with an Other child of 300 and a LogBox child, and asserts that the LogBox height and width and the panel width are left unset, while the panel height still sums the spacing.

For the empty case I add a row to the table. The fetch function needs a way to say "no children", so a negative child height (-1) will mean that no child is added, and any child height of zero or more keeps today's path. The row then expects 3000, not enabled, visible and max -1, like the other rows that fit. This checks more than before: visibility and the scroll maximum. The viewport changes from 3500 to 3000. That is fine because the point is "height follows the viewport", not the exact number.

For the negative-size check I append to the end of the preceding test. I change viewportWidth and viewportHeight on its existing input and lay out again. The assertions rely on that input's children[1] being a LogBox and on the total 120 + 300 + 120 + 100 + 120. I still need to confirm that the earlier test builds the same children: an Other of 300 and a LogBox whose extra value gives the 100. The old test also passed panel 3 to viewport. I need to check that the panel value in the reused input does not affect these numbers.

The test should pin down three things. An empty panel takes exactly the viewport height with the scrollbar disabled but visible. In a tiny viewport, negative widths and heights are left unset instead of being applied. The panel height still adds up from the fixed spacing.